The register window lists past payments, but a payment that did not go through cannot be sent again from there. The user has to find it and re-enter it by hand in the open payment file. A "Nytt försök" button is wanted in the register window. It should put the selected failed payments back into the file as new payment orders, taking their details from the register.

Today the register window has tabs for payers and payments and a button box that reloads tabs. It also calls back to the main form to show a source file. Nothing lets a selection leave the window. The payments tab only holds list rows: an id, a payer and display texts such as the date in column 1. Those are not full payment records. So I look each selected row up again through RegisterQuery, filtering by payer and a from/to range set to the row's date, and I stop when the id matches. That way the caller gets the payment exactly as the register stores it, not parsed back out of the display text. The window itself only passes the list to a callback. Building the new orders, with undo and reselecting rows, stays in the entry code that owns the form. The button is only enabled while the payments tab is current. With no database open it returns an empty list.

The test should pin the data path. I filter the payments tab to FAKT1, select all and click the button. The callback should then get exactly one payment whose payer is 1002, amount 25000, state "Ej genomförd" and code "1". Those values come from the database, not from the table cells.